When a formula is copied and pasted, its cell references and cell ranges move with it, but whole-column references such as "SUM(B:B)" and whole-row references such as "SUM(2:2)" stay where they were. A column total pasted one column to the right should total the next column, as a spreadsheet does. Text that only looks like such a reference must not change: texts in double quotes, quoted sheet names, and function names containing digits. A whole-column or whole-row reference moved off the sheet should become #REF!, as cell references already do.

Today ShiftFormula splits the formula on double quotes with EditOutsideQuotes. It runs ReferenceExpression over each unquoted part, and that expression knows only single cells and two-cell ranges, each with an optional sheet prefix. For each match it moves the relative column and row and rebuilds the text from CellName. A cell or range pushed past the edges becomes #REF!. Nothing recognises "B:D" or "2:5", so those pass through unchanged. FormulaReads does recognise them, but through its own second expression, which runs after cell references have been replaced with "0". So two regexes describe the same grammar, and only one of them is used for shifting.

The cause is that shifting has no model of whole lines at all. I want one shared description of a reference piece. It has a kind (cells, columns, rows), an optional sheet, and one or two ends. Each end may carry a column, a row, or both, and each has its own "$". Shifting then moves whatever an end has and leaves out what it lacks. Testing for reads becomes a single Covers check that skips the missing dimension. Rebuilding the text also falls out of the ends. Extending the old capture-index arithmetic (3 + 4 * N and the like) to three alternatives would be fragile, so I will switch the expression to named groups and read them into that structure once.

I also want quoting handled by the same expression and not by splitting on '"'. Splitting on '"' ignores single-quoted names, so a quoted sheet or name containing something like "A1:B2" or "2:3" could be mistaken for a reference. I will make double-quoted texts and single-quoted names their own alternatives, marked Quoted, so the scanner consumes them before a reference can match inside them. A sheet-qualified reference keeps its quoted sheet through the sheet group, because that alternative is tried at the same position. The trailing lookahead keeps excluding digits, letters, "_", "(" and "!" so that LOG10( or Sheet1! are not read as references. I will add "[" so that an R1C1 form like "C:R[-1]" is not taken for the columns C:R.

Edge cases matter here. A column past XFD or row 0 parses as something that names nothing. It gets kind None and is left verbatim by both shifting and FormulaReads. For a whole-column range, shifting by rows must leave it alone, and "$B:$B" must not move. A whole row shifted past the last row, or above the first, must become #REF!, and the OnSheet check per end handles that. In FormulaReads, Quoted pieces are replaced with "0" just as references are. That way the later scan for names, INDIRECT/OFFSET and "!" never looks inside texts or quoted names; the old split achieved that only for texts in double quotes. A sheet prefix still counts as possibly reading this cell.

FormulaReads then shrinks to one EditReferences pass followed by the unchanged "wide" scan over what remains. I need to keep its behaviour for None pieces: they stay in the text, so a letters-and-digits token like "XFE1" is still caught by the wide scan as a possible name, as before. SheetRows and SheetCols move up so the reference types can use them.

Tests should pin down the new behaviour through a real copy and paste. A column total pasted one column right should give "SUM(C:C)", and COUNTIF(B:B,B1) should shift both parts. Whole columns pasted down should stay put, and whole rows should shift down but not across. Absolute lines should stay fixed, and lines pushed off the sheet should become #REF!. Texts in quotes, quoted sheet names with reference-like content, and digit-bearing function names should come through untouched. The existing off-sheet cases should keep passing, so I will factor their loop into a shared helper both tests use.